The desktop station's side panel shows only the outcome of the current write and a progress bar. There is no running tally, so an operator working through a batch cannot see how many devices were written and how many failed since the program started. The station also never switches on the ID ledger. I want the ledger enabled on the desktop and a small counter under the result box that shows written and failed counts. A write abandoned only because another run took its ID meanwhile should not count, since the next attempt follows on the same device.

Right now CTagsmithDlg builds a result label at kSideX, 78 with height 361, and a progress bar at 447. StationStatus gets only those two widgets. GuiModel::WriteDeviceSN calls writeEnded with the result and the ID, and StationStatus::WriteEnded shows failed, passed or "not written". Nothing keeps totals. OnInitDialog fills the parts structure without asking for the ledger.

To fit a counts label, I shrink the result box by 40 pixels, to 321 in the normal layout and to 165 when the training bench pushes it down to 234. I put the new label at 407 with height 32, so it sits in the 8-pixel gaps above the progress bar and below the result box. Both result heights have to change together, or the bench layout overlaps the counter. StationStatus takes the label as an optional third argument, and the header defaults it to nullptr so other callers keep compiling. It styles the label and keeps written and failed counters as uint64_t. It bumps the counters only on a failed result or on a success where everything was sent. A success that kept the existing ID is not a write, so it stays uncounted.

The subtle case is a write refused because the ledger found the ID reserved or written by another run. LedgerLink exposes lastTaken for that, and it is set by the last write and cleared when a write starts. I read it in GuiModel::WriteDeviceSN right after MainDialog::WriteDeviceSN returns, while it still describes this write. I only trust it when the result is nonzero. I pass it as a third "passedOver" flag through writeEnded. StationStatus then returns early, so neither the counters nor the result box change for a try that retries on the same device. I considered having StationStatus query the core directly, but keeping it free of the core and passing a bool through the existing callback is simpler. Setting parts.ledger = true is what makes any of this matter. How the model opens the ledger and what happens when opening fails still needs a look on my side.

Tests should check the following. The counters start at zero and the label shows them at construction. A failure increments only the failed count. A full write increments only the written count. A keep-existing success changes neither. A passed-over failure changes neither and leaves the shown state alone. A null counts label must not crash.